The hosts stagedesk and kt300ctl have no shared rule for finding the KT3002 control module, so they can end up loading different copies. Both should search the same places in the same order. An explicit $KORVA_MODULE must win outright, and a damaged registry must not get in its way.

Today this file can only report what the registry file says for a progId. RegisteredModulePath reads the InprocServer value under the CLSID section. Everything else a host does to pick the control module is probably duplicated in each host. The drawing library's loader already moves to the shared korva::LibraryCandidates / LoadFirstLibrary helpers from SharedLibrary.h, and ProgramDirectory moves there from the ini code. So the control module should use the same helper. I will add ControlModuleCandidates(progId), which fills a LibrarySearch with env var KORVA_MODULE, the registered path, and the names libKORVAKT3002.so.1 then libKORVAKT3002.so.

The registry lookup runs only when KORVA_MODULE is unset or empty. That way a registry file that cannot be read, or is a FIFO or a directory, is never touched when the user has chosen a module explicitly. The header needs SharedLibrary.h and a comment giving the order: $KORVA_MODULE alone when set, else the registered module, then both names in ../lib beside the program, then the loader's search path. Both hosts still need to switch to this function.

A test should pin down three things:
- With KORVA_MODULE set, it is the only candidate and the registry is not read.
- With KORVA_MODULE empty, the registered path comes first.
- The .so.1 name comes before .so.